The crash-state test for the lesson store misses two situations that matter in practice. Another program may edit several level files in place, not just one, and the program may close the lesson, which can leave or clear files of its own. Both should be steps in the series. A crash in the middle of the other program's own write leaves a torn file that is that program's concern, so it should not count against the store. When a state fails, the message and report are too thin to diagnose. They should show the recorded operations, the leftover hidden files, and which states settled only on the second read.

Today the series in everyCrashStateReadsAsOldOrNewLesson has a single outside step, where another program appends "milk/melk" to 1-3.enn in place. The series ends with a save. A Store is built once on the recording disk and lives to the end of the function, so whatever it does when it goes away is never recorded as operations and never crashed into. On a failure, the message gives the recovered lists, the wanted ones and a Difference. The unsettled states are only counted, and the QE_CRASH_REPORT file lists violations and nothing else.

I widen the outside step to touch levels 1 and 3, appending "egg/ei" and "milk/melk". That is the case where a merge on the next save has to reconcile two changed files at once, and filesChanged becomes 2. But this also makes every prefix inside that step a crash halfway through the other program's writes: one file edited and the other not, or one file torn. No store can turn that into the old or the new lesson, and it is not the store's job. So CrashStates::Options gets a prefixes predicate, and ForEach skips any prefix it rejects. The test keeps a prefix when stepDone(prefix) holds or when the step it falls in has no outside function. Then crashes after the edit still count, and crashes during the store's own saves are all still explored. A different group mapping would not do it, because grouping only merges states and never drops them. If the prefix sitting exactly on the step boundary is assigned to the outside step while nothing of it has happened yet, it is probably skipped too. That loses nothing, since the previous step's finished prefix gives the same files.

For closing, I add a step with closes set and neither change nor outside. The Store becomes a std::optional so that reset() can destroy it at that point in the loop. Whatever the destructor writes or removes then falls in that step's operations and gets crashed into like the rest. The loop must check closes before the branch that calls step.change, which is null here. Any code after the loop that walks steps and calls change or outside still needs a look so it copes with the nulls. The expected lists for the closing step are simply the ones it started with.

For diagnosis, I add a Leftovers helper. It lists every path under Folder whose name starts with a dot, with its byte count, or says " none". These are presumably the store's temporaries or journals. When the recovered lists are wrong I record them, then run a second Store(crashed).Read() and record them again, swallowing any std::exception because this is only for the message. That shows whether recovery left debris or whether a second read would have changed the state. unsettled becomes a vector of states.Describe(state), so its size keeps feeding the qInfo line.

The report file now starts with every recorded operation, its index, its phase and qe::test::Describe of it. Violations are prefixed "violation:" and unsettled states "unsettled:", so one file is enough to line a failing state up against the operations.

The test should pin down these points. Every crash state after the two-file edit, including those during and after closing, must read as the old or new lesson. The other lesson's 2-1.enn must stay untouched. Prefixes inside the outside edit must not be visited.